JPEGs stored in printers' inks (CMYK, or YCCK as many scanned print covers are) do not display properly. The decoder asks libjpeg for screen colours it cannot produce from inks, so these files probably fail to decode or come out wrong. They should show in their proper screen colours, so that magenta plus yellow ink reads as red. This should work for both the 24-bit output and the 8-bit paletted output, for files written the Adobe way with inverted inks, and for files that store the inks plainly.

Today `ApplySettings` picks an output colour space for libjpeg. One case takes JCS_GRAYSCALE. The 8-bit setting sets up libjpeg's quantizer on three components. Everything else gets JCS_EXT_BGR, which matches a 24-bit bitmap row. `RunDecoder` then allocates either a Format_Indexed8 or a Format_BGR888 QImage and reads scanlines straight into it. Nothing in this path considers a file whose `jpeg_color_space` is JCS_CMYK or JCS_YCCK. As far as I know, libjpeg converts YCCK only to CMYK and will not turn either into RGB. So asking for BGR from an ink file most likely ends in an unsupported-conversion error rather than a picture.

I will branch on the file's colour space before the 8-bit and 24-bit choices and ask libjpeg for JCS_CMYK output. That gives four bytes per pixel, so `RunDecoder` needs a new `inks` flag and a Format_RGB32 image. Its scanlines are four bytes wide, so libjpeg can write into it directly. After reading, a small pass turns each pixel's inks into a screen colour in place. Each colour channel is the complement of its ink times the complement of black, divided by 255 and rounded. The resulting `qRgb` is copied back over the same four bytes, which is the layout RGB32 expects. Inversion is the main subtlety. Adobe's writers store inverted inks, and nearly all such files have the Adobe marker, so `saw_Adobe_marker` decides whether the bytes are already complements or need flipping first.

For 8-bit output I cannot use libjpeg's quantizer, because it accepts only three-component screen colours. One option is to pre-convert inside libjpeg, but that is not available for CMYK. Instead I convert to RGB as above, then let Qt reduce the image to Format_Indexed8. It uses a fixed 6×6×6 cube of 216 colours with diffuse dithering, which keeps the output paletted the way callers of the 8-bit setting expect. `TakeColourMap` runs only when the image is indexed straight from libjpeg, so it stays out of this path. The conversion has to happen before `jpeg_finish_decompress`, as with the other post-processing.

Edge cases I need to handle are YCCK, which libjpeg hands back as CMYK once asked, so the same pass covers it, and files without the Adobe marker, which are treated as plain inks. The grayscale branch stays ahead of the new check, so its behaviour is unchanged. The ink branch returns before the 8-bit quantizer setup, so libjpeg is never asked to quantize four components. The tests need `jpeglib.h` to build ink files in memory.

The tests should write a small uniform 16×16 JPEG the Adobe way, with inverted inks and the marker set. They should cover both CMYK and YCCK and use zero cyan, full magenta, full yellow and zero black. Decoding should give a pixel with red near 255 and green plus blue near zero, in both the 24-bit and 8-bit outputs, four cases in all. Each case should also check that the image's distinct colours stay within a palette-sized bound, so the 8-bit path is seen to quantize.